The QET test helpers keep their own copy of infrastructure the shared test support already has. There is a private fork/exec child-process class, a polling wait function and separate start and exit timeouts. The load tests use yet another process wrapper from a stress-support header. Every QET test also rewrites the same "wait until it serves, or notice it died" loop and the same "signal it, wait for it, check the exit code" sequence. I want one shared child-process facility and one polling primitive used by all the QET tests, with the serving check and the stop check done once. That way failures read the same everywhere and the timeouts stay consistent.

The header declares a qettest::ChildProcess that forks, redirects output to a file, and kills and reaps in its destructor. It also declares waitFor, spinUntil built on waitFor, and three timeout constants that are all 20000 ms. The stress tests build a QetProcess instead, and each fixture writes its own startup lambda that calls waitForExit(0, &status) inside a waitFor and then probes the socket.

I'll delete the local class and waitFor and make the tests use zorvtest::ChildProcess from support/ChildProcess.h, configured through a ChildSetup that carries the output file and the descriptor limit. Polling moves to zorvtest::eventually. kWaitMs is tied to zorvtest::kEventLimitMs so there is a single bound. On top of that go two small helpers. serving(qet, socket) waits until the child stops running or a RawClient connects. It then re-checks the connection, so a child that exited reports false and its output explains why. stop(qet, sig) sends the signal and waits with kWaitMs. It raises an EXPECT failure when wait returns a negative status, so a hang shows up as a test failure instead of being silently accepted. Callers still assert on the exit code themselves.

The callers change with it. The protocol tests wrap serving with their own message. The load test drops QetProcess, reads VmHWM from /proc/<pid>/status directly, and takes handledAcknowledgement from qettest, which probably needs a check that it lives there. The csignal include is needed for the SIGTERM default. The tests should pin down three things: a QET that dies at startup fails quickly with its output shown, a normal SIGTERM gives exit code 0, and a hung QET fails through stop rather than blocking forever.